When category records from several computers reach this one late and out of stamp order, the resulting category tree can differ from what computers that got them in order hold. A change made under a losing rename's name that arrives before that rename ends up as a separate category instead of joining the winner. A making that arrives after a later rename of what it made can also go wrong. Every computer should end with the same tree.

In apply_category_rename, when a rename arrives whose category was already renamed later elsewhere (made.find(now) shows a version not <= v), I record renamed[to] = now and report a conflict. That only redirects changes that come afterwards. If a later change, say an add_item under "v" passed on by a fourth computer, arrived before the losing rename, it has already made "v" as its own category. So "/v" sits beside "/u" where it should be one category. The fix is to look up the path `to` without creating it (category_of_path(to, false)). If it exists and differs from *c, I call merge_category into *c, so the tree matches the in-order outcome. I do this only when to != now, because otherwise the two are the same path.

category_make also needs the version. I pass v to made_category so that a making arriving after its renaming probably lands on the renamed category instead of reviving the old name. I still need to check how made_category uses it. The table-driven test should pin down both orders of the losing-name change, giving "/root" and "/u". It should also cover a making after its renaming, giving "/u/c", and after its renaming and deletion, giving only "/root".